Several SMS windows set up their own F1 help shortcut, and each copy is the same few lines. Only the help page name differs between them. The F1 help behaviour should be defined once and shared by every window, so the copies cannot drift apart and new windows get it with one line.

Right now the group-send constructor, TFrmSmsSendGroupSmsDef_NEW, builds its F1 help by hand. It creates a QAction owned by the window, gives it the Qt::Key_F1 shortcut, adds it to the window, and connects triggered to a lambda that calls ShowHelpPage with "SMS_SendGroup.html". The send-one, birthday and karname windows repeat the same block with a different page. That repetition is also the only reason these files include HelpViewer.h and QAction.

I'll put one free function, AddHelpKey(window, page), into the shared SMS helper unit and declare it in the header next to RestoreSenderQueries. I'm using a free function instead of a base class because these windows probably do not share a common base. The lambda has to capture page by value because the caller's string is temporary. The action's parent is the window, so the action dies with it. With the block gone, each form can drop its HelpViewer.h and QAction includes. A test should check that pressing F1 in each window opens that window's own page.